Walking a deep folder tree is slow. For every subfolder, the listing asks the drive table whether a virtual kernel file system is mounted there and looks up the whole path again. It cannot tell when no virtual file system can appear anywhere below a folder, so it never skips that checking. Walks of ordinary trees should cost less.

Today the header offers two separate questions. IsVirtualDevice asks whether a folder is on a virtual file system, and HoldsVirtualMount asks whether one is mounted on an item of the folder. The mount table only records each virtual mount point's direct parent. A listing therefore has to ask again at every level, because nothing says a whole subtree is free of virtual mounts. I will replace HoldsVirtualMount with one call, CheckFolder. It returns a small struct carrying is_virtual, holds_virtual and a new leads_to_virtual bit, so one lock and one lookup answer everything. The table has to record every ancestor of each virtual mount point, not just the parent, walking up to "/".

A second bool function would have been simpler, but it takes the lock twice. It would also split the answer a caller needs all at once. The listing side can then keep a subtree_clear flag and open children relative to a still-open parent. I will also skip the host_folder computation until something actually needs it. Tests should cover four things: a mount point's grandparent reports leads_to_virtual; its parent reports both holds_virtual and leads_to_virtual; an unrelated folder reports all three false; and a mount directly under "/" marks "/" correctly. Any other callers of HoldsVirtualMount still need updating.